Two test files for the app each keep their own copy of the same helpers. One locates the settings store, one wipes it before a test, one starts the main window with Kile integration off, and one closes the window so that the settings are written and the next start rereads the file. The copies have already drifted in their comments and could drift in behaviour. The tests should share one definition, so that store handling and app start and close behave the same everywhere.

Right now the settings test defines storeFile, startApp and closeApp locally. Its init() clears the store inline: it creates the directory, clears and syncs a QSettings, then removes the file. The other test file has its own copies of storeFile, startApp and closeApp, and also a clearStore that does the same steps as that inline code. closeApp has a subtle job that matters to both. After closing and resetting the app, it sets the store file's modification time ten seconds into the past, so that the next start reads the file's text as a new run would instead of the values QSettings keeps cached in this process. If one copy lost that step, tests would pass or fail for the wrong reason. So I move all of this into one shared header, appsession.h, and include it in both tests.

In this file, storeFile, startApp and closeApp go away, and init() becomes a single clearStore() call. Helpers that stay local, such as writeStore and stored, probably still rely on storeFile, and the shared version has to supply it. The header also has to bring in what these helpers need: QSettings, QFile, QDir, QFileInfo, QDateTime, QCoreApplication and the PagoraApp declaration. It also needs to keep them out of trouble when two test files include it, probably with inline functions. After the move, both test suites should still pass unchanged. In particular, a value set in one session and read back after closeApp and startApp should come from the file, not from the cache.